The mesh-info command still refers to the shared application state and STL helpers by their old French names, such as the statistics member, the message log with its lines and text, the binary-STL check, and the coordinate and decomposition-level limits. Those names are being moved to English across the project, and the tests and the fuzzer use the English forms. Bring this command into line so it builds against the renamed API. Its behaviour must not change: the same output, the same error messages on stderr, the same `--levels` range and the same exit codes.

This command reads an STL file into a Maillage, reports its facets, vertices, dropped facets and bounds, and can optionally build a box decomposition. To do that it touches several shared names. It passes `app.stats_maillage` to Decomposer_Maillage and reads `Triangles_Maxi` back from it. When reading fails it loops over `app.journal.lignes()` and prints the `texte` of each entry whose type is 3. It calls `est_fichier_stl_binaire` on the path. It formats `kCoordonneeMaxiMaillage` in the dropped-facets message, and it bounds `--levels` with `CLI::Range(0, kNiveauDecompositionMaxi)`. The tests and the fuzzer now use `mesh_statistics`, `message_log.lines()`, `text`, `is_binary_stl_file`, `kMaxDecompositionLevel` and `clear()`. Once the headers carry only the English names, this file will no longer compile.

The fix is a straight rename of each use. The helpers I own here keep their French names (Hierarchie, decomposer, executer, Options::fichier and niveaux, nombre). Their names are internal to this file, so renaming them is a separate matter. The functions Decomposer_Maillage, LireFichierSTL and the StlReadReport fields still appear under the same names in the other call sites, so I leave them alone. I could add aliases that keep the old names compiling, but that would leave two spellings in place. The other files switch over completely, so I won't add them.

There is little room for a change in behaviour. The stderr filter still keys on `l.type == 3`, and the failure message and return code of 1 stay as they are. The range check is still 0 to the maximum level, inclusive. The fuzzer computes `% (kMaxDecompositionLevel + 1)`, which suggests the constant keeps its meaning under the new name. `kMaxMeshCoordinate` should likewise keep the value that `nombre` formats, but I should confirm that in the header rather than assume it. I also need to check that `message_log` entries expose a `type` field alongside `text`, as the tests imply.

For verification, the existing tests cover the renamed members. A command-level check would be a good addition. Running mesh-info on a missing file should still print the error lines and the "not a readable STL file" message and exit with 1. Running `--levels` one above the maximum should still be rejected. A normal run should print the same vertex and dropped-facet lines as before.